When a search is started with a malformed regular expression, such as an unmatched parenthesis, the previous search's result list is wiped before the error appears. A typo should not cost the user those results. The expression should be rejected up front and the old list kept.

In FindButtonClick, the blank path and mask checks already run before the list is touched. After them the code clears state.resultsSnapshot and moves on to the search proper. A broken regular expression is probably only caught later, when the query is compiled for the run. By then the list has been dropped. So the regex check needs to happen next to the other early refusals.

I would rather not add a separate syntax checker. When effectiveQueryType() is RegExpr, I build a CompiledQuery from the conditions as a probe. I only act if it is not runnable, is refused, and the refusal is flagged as an expressionError. Other refusals go on to the normal path as before. In that case I show the refusal's caption and message with the Exclamation icon. If expressionPosition is greater than zero, I select that character in the tab's expression field. Then I set state.stop and return. The test should do this on both the Find and SearchAndReplace tabs. A good search comes first, then "ab(c" with the expected message text. It should check that the selected character is 3, that stop is set, and that the list still holds one row. Finally a corrected "ab(c)" should run normally and leave stop cleared.